When every main-family window is closed while another window such as "about" stays open, revealing the main window from the tray rebuilds it on the root route. The logged-in session is lost and the user has to sign in again. The rebuilt window should come back on the address of the last main window. If the login window opened after that main window, the user has logged out, so the root route is correct.

Today `revealMainWindow` spawns a worker that calls `rebuildMainWindow`, and that function creates the window from `mainWindowRequest(true)`. So it always lands on the configured root route, whatever "main" was showing before. The session is carried in the main window's URL query (user, isLogin, token), and the rules never record it. My plan is to keep a `m_mainUrl` in `WindowRules`, starting at "/". A new `onWindowCreated` hook sets it to the URL of a window labelled "main" and resets it to "/" for any other main-family window, meaning the login window. The shell calls the hook after it builds each view. I capture the URL by value when the worker is spawned, rather than reading the member from the worker thread, because the hook runs on the main thread only.

The test needs to cover four cases. A lone configured "main" rebuilds on "/". A main opened after login keeps its session URL. An unrelated later window such as "about" does not reset it. A login window opened again after main brings the rebuild back to "/".